The update window's own waits (before the sequence starts, after the port opens, and between steps) always run at full length. Tests and simulations therefore wait in real time for nothing. I want a way to shorten these pauses proportionally at construction. The device's own time-outs must keep their real length.

Right now TFUpdate sets T_Avvio_Auto to kStartDelayMs as it is, and start_timer passes the requested duration straight to T_Sequence. A test driving the sequence against a simulated device therefore waits the full 300 ms start delay plus every inter-step pause. My fix is to take a pause_scale factor in the constructor, defaulting to 1.0 so existing callers keep today's timings, and to store it. I'll add a scaled helper that multiplies a milliseconds count by the factor and truncates. Both the start interval and start_timer go through it. The device's time-outs probably live elsewhere, in the worker or the sequence, and they must stay unscaled. I'll state that in the constructor comment.

The parent argument moves after pause_scale, so any call that passes a parent positionally still needs a look. The test should build the window with scales 1.0 and 0.05 and check that the start interval comes out as 300 and 15 ms.